The typedstream decoder source, along with its header, the attributed-body decoder, the fuzz target and the benchmark, has drifted from the project's formatting conventions. Trailing comments use two spaces before the `//` instead of one. Some string-literal initializers and calls are wrapped differently from how the formatter lays them out. Some lines in the benchmark run past the column limit. Running the formatter over these files produces noise, and a format check would fail. The sources should match what the project's formatter produces, with no change in behaviour, so that future diffs stay limited to real changes.

The decoder file is correct as it stands. Its layout is the only problem. The comment after `Range range` in `Entry` and the closing `}  // namespace` both use two spaces before the comment marker, and the formatter wants one. The `kMutablePrefix` initializer puts its first string fragment on the declaration line with the continuations aligned beneath it. The formatter prefers to break after the `=` and indent all three fragments evenly. The `decodeSpan` call in `TypedStreamDecoder::decode` is split across its arguments. The whole call fits on one line once it is moved after a break at the `=`, so it should be laid out that way.

I am applying the formatter's output rather than hand-picking a style, so a later formatting pass leaves these files alone. The other files get the same treatment. The header's `TextSpan::text` comment, the namespace closers in the attributed-body decoder and the fuzz target, and the benchmark's word table column alignment, template declaration and two over-long `printf` calls all change for the same reason.

The main thing to watch is that the prefix bytes stay identical when I rewrap `kMutablePrefix`. Adjacent literals concatenate, so moving the break point changes nothing as long as each fragment keeps its exact contents. It also matters that a hex escape is never followed directly by a hex digit within a fragment, which would change its meaning. The fragments themselves stay untouched, and only the whitespace between them moves. `kPrefixTableSize` and the prefix lookup are not touched. No new test is needed. The existing decoder tests and the fuzz target should pass unchanged, and a clean run of the format check over these files confirms the result.